The generated documentation site has no way to see the schema's source text. Readers should be able to open pages that show the source with numbered lines they can link to. Records and fields should point back to the lines that declare them. The comments that open the source should also appear on the site. Without this, readers cannot check a description against what the schema actually declares.

Today write_site cleans the schema's prefix and each record's and field's text, then finds neighbours and writes the folders. Schema is gaining the opening description, the source's file name and bytes, and a vector of line starts that the site's writer fills in. The new description needs cleaning like the other text, so clean(Schema&) has to cover it. I compute line starts once in write_site, right after cleaning, so that source pages and per-line links can slice lines without rescanning. I scan with memchr, which is cheaper than a char loop on a large source. Offsets are uint32_t, matching the other line numbers in Schema, so sources past 4 GiB are out of scope. Line starts are taken from the raw source, not from cleaned text, because cleaning can change lengths.

The edge cases are these. An empty source still yields one start at 0. A line feed that ends the source must not start an extra empty line, so the loop breaks when the position after it reaches the end. The source page code then strips the trailing '\n' and any '\r' itself. The page writer also needs is_plain, so I move it out of this file's anonymous namespace into the text helpers, next to clean_text. Tests should pin down the line starts for "", "a", "a\n", "a\nb", "a\n\n", and CRLF input, plus the cleaning of the opening description.